The schedule helper has to produce the text of each schedule file (systemd units, cron lines, launchd plists and the launcher script), and it should get that text from the configuration tool instead of building it separately. Today orbel-zevra-config only understands "write". It needs a "schedule-text" command that prints one schedule file's text on standard output. That way the helper and the application render identical files. Failures must be clear, including a failed write to standard output, so the helper can abort and restore everything.

Right now main() decodes every argument as strict UTF-8 and passes the list to parseToolOptions, which refuses anything whose first word is not "write". The error says only "write" exists. The helper has nothing to ask for a schedule file's text, so either it keeps its own copy of the templates or it cannot do a time-only update consistently. I want the tool to expose this rendering as a second command. I check for "schedule-text" after the UTF-8 decoding, so the same argument check applies, and I check it before parseToolOptions. The rendering lives in a separate scheduleTextCommand (ScheduleTextCommand.h) that returns an exit code and a text, which keeps it testable apart from main. The parser's message changes to name both commands.

The launcher template is a resource, ":/launcher.sh.in". I read it in main and pass it in as a string rather than having the command open resources itself. If the resource cannot be opened, that is a build fault, and I report it as missing from the program. When the command fails, I print its text through fail() and return its own exit code, because the helper may tell codes apart.

The helper captures stdout, so a short write or a failed flush must not look like success. I convert to UTF-8, fwrite the bytes, fflush, and compare the counts. On failure I report strerror(errno) the way a shell would, after clearing errno first. The helper tests should pin down three things: a missing tool, or one that fails on schedule-text, ends with exit 1. The tool's own stderr line must pass through. No state may change, for setup and time-only runs, under systemd, cron and launchd.